The settings window's dependency rules enable controls on the accounts frame's domain page by looking them up by component name (AccountDefButton, DiskQuotaEdit, DomainMailboxSize and so on) inside the frame. This ties the global rules to the frame's internal widget names and layout, so renaming or restructuring the domain page silently breaks enabling. Each global switch (account defaults, disk quota, user limits, expiration, header/footer, domain key, bound IP, hostname) should instead ask the accounts frame to enable its own controls for that switch, keeping the rules' results unchanged.

Today a TDependencyRule of kind FrameControls carries a list of control names. ApplyDependencyRules looks each name up under hooks.accountsFrame and sets it enabled. TConfigForm::ConfigChange fills accountsFrame with Services.Accounts().Form(). Its DomainChange hook also digs into the frame for SaveDomainButton so it can keep that button's enabled state. The rules table therefore depends on names private to the domain page. The test has to rebuild a fake frame full of those names.

I'll replace FrameControls with a DomainControls kind. The rule will carry a domain switch value, a TDomainSwitch from console/ShellServices.h, and an empty target list. The hook becomes a callback, EnableDomainControls(which, enabled), which ConfigChange forwards to Services.Accounts(). The accounts frame then decides which widgets belong to each switch. I considered keeping the name lists and only moving the lookup behind a hook, but the names would still leak out. A switch enum fits, because every old rule already maps one-to-one onto a single global checkbox. Like the other hooks, an empty callback is skipped. The DomainChange hook gets simpler too, because it no longer needs to reach into the frame for SaveDomainButton. The Accounts service now has to preserve the Save button state itself, and I should check that it does.

The row test should stop building frame edits. It should record the last state per TDomainSwitch in a map and address targets as "domain:Name". For each row it needs to assert that the callback ran with the right switch, and that it got true exactly while the condition holds and false once the smallest breaking change is applied.